Each write to the database reports its outcome in its own way. Adding a game returns a games status, adding a player returns a players result with an outcome and a refusal reason, saving a score returns a result status, and saving attendance already returns the shared data::Result. Callers and tests have to learn four shapes to spot the same "team was deleted by another copy" refusal. All writes should report through the shared data::Result, so one check covers every one of them.

Today this test's refusal lambda checks each write in its own terms. It compares addGame against games::Status::TeamGone, and it unpacks players::AddResult into its outcome and refusal fields. It compares saveResult against games::ResultStatus::TeamGone. Only saveAttendance is already compared against data::Result::refused(data::teamGoneMessage()). I am moving addGame, addPlayer, saveResult and app::createTeam onto data::Result rather than adding more per-module enums or mapping helpers. That way the UI can switch on Result::kind() once and show the carried message.

Since all four writes now return a Result, the test can build the team-gone value once and compare every branch to it. That checks both the Refused kind and the exact message text. Other tests change as well. Ok becomes Result::done(), NotFound becomes Result::notFound(), and a name clash becomes refused(app::msg::TeamExists). Failures after a dropped table are checked only by kind() == Failed, because their message probably comes from the database error and is not stable.